The engine test file no longer matches the project's clang-format style, and neither do several engine sources changed with it (the mixed inbound, the proxy session, the socket relay). Includes are out of alphabetical order: the fcntl header sits after the socket one. Many lines run past the column limit, continuation indentation is inconsistent, and adjacent hex string literals share a line where the formatter would split them. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should come out of the formatter unchanged, with no change in behaviour.

The test file compiles and its cases read well enough, but it has drifted from what the formatter produces. The include block lists arpa/inet.h, deployment.h, the netinet headers and sys/socket.h, then fcntl.h, then unistd.h. A sorted block puts fcntl.h right after deployment.h. Most of the other drift is line length. The one-liner in raw::descriptorsOf, several of the QTest::newRow data rows for the SOCKS split cases, the QVERIFY2 wait on the descriptor count, and the sendAll checks that build SOCKS greetings and requests are wider than the limit.

The hex constants are a separate case. Expressions like QByteArray::fromHex("050100" "050100017f000001") use two adjacent literals on purpose, so the greeting and the request stay visually apart in the source. The formatter keeps adjacent literals but puts each one on its own line, aligned under the first. I let it do that rather than fusing them into one literal, because fusing would hide which bytes are the greeting and which are the CONNECT request. A reader of the reply checks, for example "0500" followed by "05000001000000000000", still sees the method-selection answer and the connect reply as two pieces. The result is taller, but it is stable under reformatting, and that is the goal.

For the long data rows I let the formatter break after the row name and start the streamed columns on a continuation line. That keeps each row's tag on the first line, so rows are still easy to scan. I don't reorder or merge rows, and I keep every column value as it is: the byte lists, the trailing-bytes flag, the reply codes such as 0x05 and 0x02, and the expected log strings such as "Connection refused" and "rejected by rule". The ternaries that choose the IPv4 or IPv6 address bytes and the target string get wrapped too. Their branches stay the same.

The other files need the same treatment so one formatter run leaves the whole tree clean. In MixedInbound::handOff the parameter list wraps. In ProxySession::upstreamStep the fail call for unreachable replies wraps, and in fail the chained arg calls get deeper continuation indentation. In SocketRelay::Loop the constructor's initializer list moves to its own line, the tagged helper gets a body block, the how lambda gets a body block, and the pair of epoll_ctl calls splits at the logical or. None of these touch the operands, so the short-circuit order of the two epoll_ctl registrations stays as it is.

The main risk in a change like this is a slip while editing by hand: a lost operator in a wrapped concatenation, a dropped literal, or two literals joined where a plus belonged. The spots to check most closely are the ones that mix adjacent literals with + and raw::portBytes, such as the "half a request" stage and the relayed connection in the shutdown test. There, concatenation of literals and operator+ on QByteArray sit side by side, and a misplaced break could change the bytes sent. Running the formatter itself, not editing by hand, removes most of that risk.

No new test is needed. The existing engine tests are the check: they should pass exactly as before, since every expected byte string and log fragment is unchanged. The other check is that running the formatter on the touched files afterwards produces no further edits.